The mainwindow benchmarks each carry their own copy of an `app()` helper that forces the offscreen Qt platform and builds a static QApplication. The copies differ only in the program name. I want one shared way for the benchmarks to get an offscreen application, so the setup cannot drift between them.

Today this charts benchmark defines a local `app()` in an anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen through `qputenv`, then builds a function-local static QApplication with a fixed argc/argv named "mainwindow_charts_bench" and returns it. `Plate`'s constructor calls it before it creates the window, resizes it to 1280 by 860 and shows it. The grid-sizing benchmark has the same helper with a different name string, and other benchmarks may too; that still needs a look. I'm pulling this into a shared header under bench/mainwindow so each benchmark just includes it and calls `bench::OffscreenApplication()`.

The environment variable has to be set before the QApplication is constructed, and the instance must stay a single process-wide static, because building a second QApplication is an error. The shared helper needs to keep both of those guarantees. One detail changes: every benchmark will now probably report the same argv[0] name instead of its own, and nothing here appears to depend on it. The charts and grid-sizing files both lose their local helper. A quick check is that a benchmark binary still starts headless and that building several `Plate` instances in a row reuses one application.